The C++ sources are not formatted consistently. Some signatures and expressions are wrapped at a narrower width than the one the project now uses, and a few are left too long. Bring the whole codebase in line with the formatter's current column limit so that diffs stay clean and reviews focus on behaviour.

In this file, `CanvasSurface::drawRectRotated` and `CanvasSurface::drawText` have their parameter lists split over two lines with continuation indentation. Each signature fits on one line at the wider limit the other sources are being reformatted to, so the formatter would join them. The same thing happens elsewhere: `Canvas::DrawRectRotated`, `tm_madewithbanner::_initialize` and `tm_bitmapcreator::_fillgradient` get joined too. Over-long lines go the other way and get broken. Those include the `lo` and `hi` ternaries in `visibleDistances` and the `stop` assignment in `_fillgradient`. Short bodies, such as the `tm_combobox` getters, collapse onto one line.

I'm reformatting instead of hand-editing the single outliers, because a fix that only covers a few spots would drift again on the next save. This is purely whitespace and line-breaking. No tokens change, so the drawing code behaves exactly as before. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no further edits.